When an attendant confirms a pay-out and the database booking's commit gets no answer, the pay-out confirmation page today treats that the same as a booking that failed. It shows "Pay-out was not booked." and lets the attendant press repeat or leave. The money may in fact have left. The page should say that the outcome is not known yet and keep asking. It should refuse other actions until the database tells what happened, and then close, or report the failure, according to that outcome. Otherwise attendants could double-pay or believe a paid-out amount is still owed.

Today the "btnRepeat" handler in TPayoutEnd::action calls PayoutCommit. Any negative result is logged as "was not booked", ERROR is shown for 4000 ms, and the page stays. Only a non-negative result exits. The key system now distinguishes a commit that got no answer: PayoutCommit returns kPayoutNotKnownYet (-4) while the booking is undecided. Each later call asks again. Cancel and clear also refuse meanwhile. The page has to honour that instead of reporting a failure that may not have happened.

I'll pull the result handling into a showCommit helper that returns whether the page should close. It tracks an outcomePending_ flag. On the transition into pending, it logs once and shows "PLEASE WAIT: Pay-out outcome not known yet." with a 0 duration, which I take to mean it stays up. Calls that stay pending show nothing new, so the attendant isn't spammed. A real failure keeps the existing log and ERROR text. A success after a pending period shows "Pay-out was booked." so the attendant knows the wait ended well. A plain success just closes as before.

No user input resolves an undecided booking, so the page polls from logic(). While pending, and at most once every 1000 ticks measured by outcomeAskedAt_ against guicomp::Ticks(), it calls PayoutCommit again and exits when showCommit says to. Polling inside action was the alternative, but that would need the attendant to keep pressing. While pending, action returns early, because a repeat or cancel press must not race the outcome; the key system would refuse a cancel anyway. I also reset outcomeAskedAt_ when the first commit from the button doesn't close, so the first re-ask waits a full second. The log text guards a null keys pointer, since the helper fetches keys itself.

The header needs the two members and the helper, plus <cstdint> for the uint32_t timestamp. The key system side adds the undecided tracking. Its system test covers the answer being dropped, held and lost, and held and delivered late: the result stays not known, nothing is reported, cancel is refused, and once resolved the OUT row count and credits match what was stored. A GUI-level test should check that the page stays and ignores buttons while pending, then closes after a later poll returns 0.